Two take-off tests check that reading a component's whole record at once gives the same type, name, quantity, multiplier and group number as the single readers do. Each test carries its own copy of that comparison, about a dozen identical lines. Any change to what a record holds or how agreement is judged has to be made twice and can drift between the tests. I want the comparison written once and used by both tests. The cases they exercise and the expectations they check should stay the same.

Today both RecordReadAtOnceAgreesWithTheSingleReaders and RecordReadAmongOtherApplicationsAgreesWithTheSingleReaders end each loop pass the same way. They fill one CCompEntManager::Record through GetCompType, GetCompName, GetQuantity, GetMultiplier and GetGroupNumber, chained with && so the reads stop at the first failure. They assert that ReadRecord on e.object() returns the same success flag. Only when every single reader succeeded do they compare the five fields. The first test feeds chains with items missing, doubled, out of order or mixed with unknown items. The second sets the chain among other applications' data. The check itself is identical apart from indentation.

I'll lift it into a small helper in an anonymous namespace at file scope, ExpectRecordAsSingleReadersGiveIt, taking the AcDbObjectPointer<AcDbEntity> by reference. The single readers take the pointer, and ReadRecord needs e.object(). A by-reference parameter avoids copying a smart pointer that owns an open object. I still need to confirm that e in the second test has that exact type, since it is built a little differently there. The getter chain and the ASSERT_EQ move over unchanged.

One thing does shift and I want to be clear about it. Inside the loop, a failing ASSERT_EQ returns from the whole test body, so later cases never run. Inside a void helper it only returns from the helper, and the loop goes on to the next case. The failure is still recorded and the test still fails; it just reports more cases. The old `continue` after a failed read becomes a plain `return` from the helper. That is equivalent only because the call is the last statement of the loop body in both tests, which holds for both. If something is ever added after the call, the early return will no longer skip it, and whoever adds it should keep that in mind. I prefer a plain function to a macro or a parameterised fixture. A macro would keep the abort-the-test behaviour but obscure failure lines. A parameterised suite would mean rewriting two quite different case builders for no gain. The first test's existing comment stays above the helper, which sits between it and the test. I'll add a short comment of its own that the fields are compared only when all single readers find their item.

Nothing outside this test file should need to change. Record, ReadRecord and the getters are used exactly as before.

The tests keep pinning down the same things. ReadRecord succeeds exactly when all five single reads succeed. When it does, each field matches what the single reader returned, across both families of chains. I'll rebuild and run both tests to make sure every case still passes and that the helper compiles against both call sites.